The download benchmark reports how long the host takes between a write's reply and the next write, but it gives no view of what the library costs while nothing is happening. We want to know the host CPU the process uses when a single reader is attached and idle, measured for a few seconds before the paced downloads begin. The duration should be adjustable from the command line, and setting it to zero should skip the measurement. This lets idle polling overhead be tracked alongside the download timings.

Right now main plugs the first simulated reader and passes that call's result straight into the first pacedDownload, the bootloader one. Nothing runs between attach and download, so idle cost never gets measured. To measure it I need the handle from plug kept in a local, here called first. Then, when the idle period is above zero, I take bench::processCpuSeconds before and after sleeping on the main thread, and after that I start the download on first. That means including <thread> for std::this_thread::sleep_for.

I express the result as a percentage of one core: CPU seconds divided by wall seconds. I divide by the requested idle seconds and do not time the sleep separately. sleep_for may overshoot slightly, and for a rough idle figure that is acceptable. Sleeping on the main thread means the Qt event loop does not run during that window. That is probably fine for measuring the library's own listening threads, but it is worth a look. If the library relies on the main loop, the figure would undercount.

The option goes through bench::numberOption with a default of 3 and a minimum of 0. A value of 0 skips the block entirely, so there is no division by zero. I also add a line for it to kOptions for help output. In the same pass, sendFlashRequest now records when the worker asked to send. That lets the reply-to-request turnaround split into the wake-up part and the send itself, but that work belongs to other files. A check should confirm that --idle 0 prints no idle line and that the paced downloads still use the first reader.